When a backup or restore is started with a MIDI port name that doesn't exist, or a port that won't open, the command does a lot of work before it says so. Backup has already created the output folder, and restore has already scanned the folder for banks and may complain about that first. The port problem should be reported straight after the arguments are checked, before anything touches the disk. Wrong ports are the most common mistake, and a failed run should leave nothing behind. Exit codes and messages should stay as they are.

Right now `runJob` does two things at once. It looks up and opens the IN and OUT ports through `MidiDeviceList`, `findPort`, `TMidiIn` and `TMidiOut`, and then it builds a `BankJobRunner` and spins a `QEventLoop` until the runner finishes. Both commands call it only at the very end. By that point `backupCommand` has already run `QDir().mkpath(folder)`, and `restoreCommand` has already worked out `banksToRestore` and may have failed because it found no banks. So a mistyped `--in` leaves an empty folder behind in backup, and in restore it can be hidden behind an unrelated error.

I can't just move the `runJob` call earlier, because the operations it needs come from the folder: the backup requests, the keep callback that writes files, and the restore operations. Opening the ports and running the job have to happen at different times. So I'm splitting the port handling into a small `JobPorts` object that owns the device list and both port objects through `unique_ptr`. Its `open(options, error)` returns false with `error` set. It is called right after `jobOptions`, in the same `fail(..., kExitUsage)` path the commands use today, so the exit code doesn't change. A separate `run(settings, operations, operationEnded, streams)` then sets up the clock, loop and runner on the ports that are already open, and returns the reports directly, since it can no longer fail on ports. The old `std::optional` return and the second `fail` check in each command go away.

The "not ready" message must stay the same. Today, if IN is not ready the message is about IN, and otherwise it is about OUT. If I set the OUT message first and then let the IN message overwrite it, IN still wins when both fail, which keeps that behaviour. The result is `m_in->ready() && m_out->ready()`. `open` creates the port objects only after both lookups succeed. When it fails, the objects are left partly set up, but `run` is never called in that case.

Now that the ports outlive the runner, the hooks in `run` need care. `OnSysEx` captures `runner` by reference, and the `portLost` connection captures `runner` and `streams`. Both would dangle once `run` returns while `m_in` is still alive until the command ends. Late SysEx bytes or a port loss after the loop ends could then reach a destroyed runner. So I keep the `QMetaObject::Connection`, disconnect it after the loop, and reset `OnSysEx` to nullptr before returning. The SysEx sender lambda now captures `this` instead of a local `midiOut`, which is fine because the `JobPorts` object lives in the command's scope for the whole run.

One side effect: in restore, a port error now comes before the "no banks" check, and in backup before folder creation. That order is what I want. I should check that `findPort` errors still read the same. I also need to check that nothing else in the project called `runJob`. If something did, it would move to `JobPorts` as well.

For tests, the key case is backup with an unknown `--in` or `--out`. It should exit with `kExitUsage` and the same message as today, and the `-o` folder should not exist afterwards. Restore with a bad port and an empty folder should report the port, not the missing banks. A normal run with working ports, if the test setup provides a loopback or fake API, should still produce the same reports and NotRun handling. It should also not crash when input arrives or the port is lost after the job finishes.